The periodic VM-list refresh does all of its merge work on the user-interface thread: every fetched VM is trimmed, looked up and compared field by field against the rows, new rows are copied, and the id index is rebuilt. With large lists this stalls the UI on each refresh. I want the comparison of the fetched list against the current rows done off the UI thread, so that the UI thread only applies what actually changed. Results must match a full merge exactly, stay correct if the rows change meanwhile, and keep the view's selection and current row across removals.

Today `merge` walks every fetched VM on the UI thread. It trims the id, looks it up in `m_rowById`, compares name, ip, os and vmsip trimmed, compares status, and emits `dataChanged` once per changed row. Unknown ids become copies via `copyOfVm` and are appended in one insertion. Rows that were not seen are removed in runs, or by a whole model reset once there are more than `maxRemovalRuns` (32) runs. Finally `rebuildIndex` rehashes every trimmed id. Each refresh therefore costs linear UI time with hashing, and a scattered removal resets the model, which loses the view's selection and current row.

I plan to move the comparison to the refresher's thread. The model hands out a snapshot: its `QList<OZVM>` of records, which is shared and not copied, together with a version number. The worker computes the updates, appended records, removed runs and whether any power state changed against that snapshot. The UI thread then only applies the result. Because the rows can change while the worker runs, through a sort, another merge or a clear, every change to records or order bumps the version. Changes computed against a different version are discarded, and the fetched list is merged in full instead. Versions come from one process-wide atomic counter, so changes computed for one model can never match another. The flags stay in a separate `m_marks` vector, since the snapshot does not need them and they must not break the sharing.

I won't keep the hash index. It is the main per-refresh UI cost, and it would have to be rebuilt after every apply anyway. `rowOfId` becomes a linear scan, which is probably fine for an occasional lookup. I also won't keep the reset fallback for many removal runs. Each run gets its own `beginRemoveRows`/`endRemoveRows`, so persistent indexes and selection survive. To keep this linear, I compact in one pass: a gap opens at the first run and moves toward the end. Between reports the model must look whole to the view, so `slot()` maps a position past the gap onto the storage further on, and `count()` subtracts the gap size. `data`, `setData`, `row` and `vm` all have to go through `slot`. Because records and marks are now kept apart, `row` now returns a value rather than a reference.

Edge cases need care. An empty fetch must still remove nothing; the full merge through `VmListChanges::between` has to keep that rule. Into an empty list, the appended records are simply assigned, so no copy is made. `sortBy` moves records out of `m_vms.data()`. That call detaches the list from any snapshot still held by a worker, so the worker keeps its own records, and sort then bumps the version. `clear` releases its capacity and bumps the version too. Runs of updates on adjacent rows are reported as one `dataChanged` range. A `RefreshResult` without changes falls back to merging its raw `vms`.

The header needs the new members and the forward declaration of `RefreshResult`, and the refresher needs a start overload that takes a snapshot and a `prepare` step. The trimming helpers move out of this file, probably into the changes code, and `trimmedView` must still be reachable here.

Tests should pin down the following. A prepared merge gives the same rows, signals and return value as a full merge. A stale version falls back to the full merge. Many scattered removals keep the current and selected rows, with the item model tester watching. The refresher's changes against a given snapshot carry the right base version, updates and appended records, and a failed fetch hands over no changes.